The imperial recalculation reads the metric unit factor from a global setting instead of being told it. Callers and tests therefore have to set that global, run the calculation, and remember to reset it. If they forget, later tests and later designs can pick up the wrong unit factor. The property checker, the window and the command line each choose between the metric and imperial calculations in their own way. I want the flag passed in explicitly, and one shared entry point that picks the calculation from the unit system, so the result depends only on its inputs.

Right now `recalculate_imperial(DesignRecord&)` calls `metric_flag()` at the top and uses it for two things. It sets `w.UF` to `kInchInMm` when the flag is 1, and it chooses which branches fill C and PWL. The engine test `MetricFlagSelectsTheImperialBranches` has to call `set_metric_flag(1)` and then `set_metric_flag(2)` around its calls, and it ends with `set_metric_flag(0)` to restore the global. The property checker sets the flag for each generated design. That is a hidden input. A failing assertion placed before the reset would leave the flag at 2 for whatever test runs next.

The fix is to give `recalculate_imperial` a `std::uint8_t flag` parameter and drop the global read inside it. One option is a default argument of 0, but that would let call sites silently ignore the flag, so I'd rather make every caller state it. I will also add `recalculate(DesignRecord&, UnitSystem, std::uint8_t)` next to the two engine functions. It dispatches to metric or imperial and passes the flag only on the imperial path. The command line has its own `recalculate(DesignRecord&, bool)` helper, and `Calculator::recalc` has an if/else on `state_.units`. Both become calls to the shared function with `metric_flag()` taken from the caller's side. The property checker can drop its function pointer and its `set_metric_flag` call and pass the generated `flag` directly. The command line now dispatches on `state.units` rather than `o.metric`, so I should check that those two always agree after loading a design.

Most call sites just gain an explicit 0: the engine tests, the benchmark, the field-rules test and the window tests. The window test for a metric design in the imperial window checks that `metric_flag()` is 1. Its expected record must now be computed with `recalculate_imperial(expected, 1)`, because the global no longer reaches the engine. The field-rules test still calls `set_metric_flag(0)`. That call is harmless now, though it probably matters to `recompute_from_inductance`, which still needs a look. `recalculate_metric` does not use the flag, so its signature stays as it is.

The tests should pin down three cases. With flag 0 the inch path applies. With flag 1, C is the cylinder capacitance divided by 25.4 rounded to 3 places, and PWL uses the metre conversion rounded to 4. Any other value, such as 2, leaves C and PWL untouched, and the test no longer needs any global to be reset afterwards. The second run should still reproduce the first for every value in `value_table()`.